Several source files, including the main programming dialog and its tests, carry long lines and hand-wrapped call layouts. These do not match the project's automatic formatter settings, so running the formatter produces noise in unrelated changes. Reformat the code so it matches the formatter's output exactly, with no change in behaviour, and future edits show only real changes.

In the main dialog, two spots differ from the formatter's output. The first is in OnInsertIspCode, where the FileIsTooLarge message keeps its QStringLiteral on the same line as scope.Finish and its .arg chain is hanging-indented far to the right. The second is in OnOffLineMode, where the COffLineModeDlg construction begins its arguments, one of them a lambda, on the same line as the opening parenthesis. The formatter wants the string moved to its own line, aligned under Text::FileIsTooLarge, with the .arg calls indented beneath it. For the dialog call it wants a break straight after the parenthesis, which is its usual style when a lambda sits among the arguments. I am taking the formatter's layout as it stands rather than adjusting its settings to match the hand layout, because the goal is that the tool reproduces the file byte for byte.

The other files get the same treatment: test tables split one item per row, a one-line helper expanded, and a long call chain broken. Only whitespace and line breaks move. The message text, the .arg order and the lambda's capture stay the same. I expect the existing tests to pass unchanged. A sensible check is that rerunning the formatter leaves these files untouched.